Two things in the main window are wrong. Moving the mouse across the middle of a page, in the gaps between controls, ends a field entry early and throws focus away from the field being typed in. Only the window's own surface above the pages should end an entry. Also, the File menu's separator has no name, unlike every other File menu item. The tests should cover both. They should also drive real mouse moves through the window rather than hand-built events.

Today the window filters mouse moves on centralwidget, grpNormal and GroupBox1. A move over centralwidget or grpNormal calls FocusNull, which is what hands focus to edtNull. grpNormal is the page that holds the fields, so any pause of the pointer in the page's empty area between controls ends the entry. I am dropping grpNormal from both the tracking list and the eventFilter branch. centralwidget still triggers FocusNull, and GroupBox1 keeps its own handler. The current test sends a synthetic QMouseEvent straight to the surface, so it never exercises which widget really receives a move. I am switching it to QTest::mouseMove on the window, so Qt's own hit-testing picks the receiver. The test first moves over the edtSLC edit itself, over Label22, and over a point near the bottom middle of grpNormal, and checks that edit keeps focus each time. Then it moves to the top middle of the central widget and expects edtNull to take focus.

For the separator, the constructor will walk the actions of File2 and name any separator "N1". The menu test then checks that the action at index 3, already verified to be a separator, carries that object name.